With a large project, answers to writes arrive late and quitting the application is slow. Each write pays to free the writer's project copy, its text and the strings' index before it is reported done. At the end, the final drain of writes does that freeing on the main thread. The workspace's own strings, project and derived data are also freed there while the application waits. Every write also copies the app's record, which can be large, on the main thread. Writes should be answered and shutdown should finish without waiting on this memory being given back.

Today `ProjectWriter` holds `TranslatableApp` by value. `start` captures `app = m_app` into the work it hands the runner, so every write copies the whole record, context text included, on the main thread. Inside `make`, when an update is not kept, I reset `m_copy`, `m_handed` and `m_copyText`. When no update is kept I also reset `m_sources`. All of that happens before the worker takes `flight->mutex`, sets `done` and notifies. The worker also clears `write` before signalling, so freeing the write's own contents delays the answer too. In `finish`, the same `make` runs on the calling thread, which at shutdown is the main thread, so the end's drain frees a large project inline. Only `dropCopyWhenIdle` already moves the freeing to a worker, through `runInBackground` tied to `m_receiver`.

The cause is simple: freeing sits on the path that reports completion. I keep `make` responsible for deciding what to let go, but it should not do the letting go. It will move those pointers and the text out into a small struct carried in `Made`, and the caller decides when to drop them. In the worker lambda I hand them off after `notify_all`, and I move the clearing of `write` to that point too. In `finish` I hand them off right after `make`. The hand-off goes to a general `freeInBackground` taking a `shared_ptr<void>`. It runs with no receiver and as work left behind at the end, so shutdown does not wait for it, and it calls `FreedMemory::release()` afterwards, as the old idle path did. `dropCopyWhenIdle` can then use the same helper, which lets this file drop its `FreedMemory` include. Its early return becomes the same test inside the hand-off: if copy, handed and sources are all null, nothing is scheduled. The text alone then just dies where it is, whereas before that early return left it held. `m_indexedStrings` and `m_published` still reset inline in both places.

I could instead keep the freeing inside `make` and just post the done signal earlier. But `make` is also the synchronous path in `finish`, and there the caller itself frees. Returning the leftovers serves both callers. I could also reuse `runInBackground(m_receiver, ...)` as the idle path did. That ties the work to the receiver and probably to whatever the end waits for, which is exactly what I want to avoid. The hand-off is static and callable from any thread, since the worker calls it, so it must not touch `this`.

For the app record I switch `m_app` to `shared_ptr<const TranslatableApp>`. `setApp` builds a fresh one, and a write under way keeps the one it captured. Capturing it is then a reference-count bump. `make` still takes a `const TranslatableApp&`, so its callers dereference.

Outside this file, the header has to declare the leftovers struct, add it to `Made`, declare the static hand-off and change `m_app`'s type. The background-work module gains `freeInBackground`. `Workspace`'s destructor can use it too. After `finishQuietly`, it moves its strings, project, changes, index, problem cache, unsaved copies, open runs and context into one shared tuple and frees that on a worker.

A test should pin down a few things. A write's done callback must fire before its leftovers are released, which a runner that records the order can show. `finish` with a waiting write must report its failure and must not free the copy on the calling thread. A `setApp` during a write must not change the app that write uses. `dropCopyWhenIdle` must still let go of the copy. With nothing but text to drop, no background work should be scheduled.